On Windows, the patcher's temporary files come from the system's own temporary names, which say nothing about who made them. Files left behind by a killed run are never cleaned up. Windows should name and clean up its temporary files the same way POSIX does, so a later run can delete what a dead patcher left.

Today PosixPlatform builds its temporary names itself. tempPrefix takes the first three letters of the prefix, the "~mvn" mark, the process id and a "~". tempFileOwner parses a name back into its pid, and removeStaleTempFiles deletes entries starting with "pat" or "mpk" whose owner no longer exists. Win32Platform instead calls GetTempFileNameW and leaves removeStaleTempFiles empty. The naming and owner logic is not really POSIX-specific, so rather than copy it into the Win32 class, I am moving it into a shared core/TempFiles.h. Both platforms' tempFileName and removeStaleTempFiles then just forward to it.

The static tempPrefix, tempFileOwner and kTempMark leave the PosixPlatform header, and the comment points to the shared header. The liveness check, which uses kill with ESRCH on POSIX, has to move behind that shared code and needs a Windows equivalent there. I still need to check how. The POSIX test has to use the shared prefix builder with a uint32_t pid. It still needs to show that:
- the caller's own files are kept,
- a running parent's files are kept,
- foreign names and a lookalike such as "pat~mvnx~AbCdEf" are kept,
- only the ended child's file goes.